The command-line search only prints each matching row's subject and htm path. It gives no hit counts and no snippets. It cannot be limited to part of the collection, sorted by how often the query occurs, or exported. There is also no way to see which books a result comes from without the window. Users who script searches want all of this from the terminal: hits with a snippet and adjustable context, restriction to one or more path prefixes, sorting by hits, CSV output, and a per-book count of the result. The usage text and the header comment in main should describe it.

Today main recognises four subcommands: statement, search, show and index. Anything else falls through to the window or to help. The Usage string lists search with only the folder, index and search switches. The header comment at the top of the file is out of date in a different way: its search and show lines still lack --no-index, and it has no index line at all. The search code itself is being extended elsewhere with --hits, --context, --scope, --sort and --format. A new runBooksCommand is declared next to runSearchCommand. My job in this file is to route to it and to keep the help text honest.

The routing is simple. I add "books" to the condition that builds the QCoreApplication, then dispatch to runBooksCommand before the final fallback to runShowCommand. Ordering matters here. If I only widened the condition and forgot the dispatch, books would silently run as show, because show is the fallback. I keep show as the default branch rather than restructuring the chain into a table. There are few commands, and the existing if-chain reads clearly.

For the usage text, the search line grows too long, so I split it over two lines. The second line carries --scope PREFIX..., --sort hits|date and --format csv|text. That matches the values the search parser accepts, since it rejects anything other than hits/date and csv/text. I add a books line with --scope and the search switches. I also update the header comment to add the books and index lines and bring the search and show lines up to date. A test should check that "orlemis books QUERY" reaches the books code and does not fall through to show, and that --help prints all the lines.